In this header, some parameter names start with a capital letter: Receipt in ReceiptEntry, Entry in DeliverSmOf, and Connection and Entry in InsertOutboxEntry. Elsewhere the codebase names parameters, locals and plain members in lower camel case. These should be renamed to match, so the declarations read the same as the definitions and the rest of the code. Behaviour must not change.

The header declares ReceiptEntry, DeliverSmOf and InsertOutboxEntry with capitalised parameter names: Receipt, Entry and Connection. The definitions use the same names, except that InsertOutboxEntry's definition already calls its entry e. Other declarations in the module follow the same capitalised pattern, such as MapSubmit's Body and Account, and the Body field of OutboxDelivery. Data names should be lower camel case; Hungarian prefixes like s and n stay as they are. The mixed case makes the declarations stand out from the code around them.

In this header I only rename the parameters, to receipt, entry and connection. Parameter names in a declaration do not affect the signature, so callers are untouched. The matching definitions get the same names so the two agree. I leave e alone in InsertOutboxEntry's definition, because a declaration and its definition may name a parameter differently. Renaming struct fields such as Body is different: it breaks every use, so each access has to be found and updated. The comment text does not need to change. No new test is needed; the existing build and tests should pass unchanged.